The GUI tests that drive the program under X fail now and then, even though the program behaves correctly. They wait for a named window (the "Graphics Preview" window at start-up, and the "Hearthvale" message box before pressing OK), and that wait sometimes ends in a BadWindow error. Now that the editor shows real modal message boxes, windows come and go more often, so this gets worse. These waits should be reliable, so the suite only fails on real problems.

Right now `start()` and `answerMessage()` each run a single `xdotool search --sync --onlyvisible --name ...` under `timeout 60` and assert that it exits with 0. The trouble is that xdotool walks the window list. If some window closes during that walk, xdotool fails with BadWindow and returns non-zero, even though the window we want shows up a moment later. The editor message boxes now call `displayModalMessageBox` instead of only writing to the log, so windows open and close more often and this race gets more likely. A longer timeout would not help, because the failure is a quick error, not a hang.

I'll put a small helper next to `sh` that runs the same search up to 5 times, sleeps 500 ms between tries, and returns whether any try succeeded. Both call sites then use `ASSERT_TRUE` on it. Each try keeps its own 60-second timeout, so a real absence still ends the test, though it now takes longer. I'll send stderr to /dev/null as well, so the BadWindow noise from failed tries doesn't clutter the output. The later `getwindowgeometry` search in `answerMessage` runs right after a successful wait and stays as it is. A test should confirm that start-up and message answering pass reliably across repeated runs, and that a window that never appears still fails the assertion.